Loading a saved folder checks only whether ids stay within their tables. It does not notice records that contradict each other, such as a house's list disagreeing with its corps, a garrison naming a free corps, or a general listed twice. The rules follow these links unchecked, so a folder changed outside the game can mislead play. Such folders should be refused, and the refusal should name the file that holds the bad record.

Today WorldInvariantProblems returns one line per broken invariant, such as "corps 70: stands in no castle", and reads the tables only. Its lines mix two kinds of problem. Some are links between records that do not match. Others are values out of their bounds: soldiers, guns, castle levels and provisions. For a load check only the first kind matters, because the rules trust the links, while a value out of its bounds misleads nothing. So I am declaring WorldLinkProblems, which returns the subset about contradictions and wrong records. It comes from the same checks rather than a second set of rules, so the two cannot drift apart.

The load check needs to turn a line into a file. I will promise in the header that every line begins with the table and id of its record ("house 1: ..."). A prefix match on "province ", "castle " and the other kinds then finds the file. That makes the line format a contract, so I need to check that every check function writes lines this way. Tests should cover the new link cases: a corps listed twice, a general twice in his corps, a garrison naming a free corps, and a head serving another house's corps. The case where the house has no general left should yield no problem.